The file dialogs on the main tab always open in the working directory and start with no file name, so every dump means browsing back to the same folder and typing a name by hand. A typed name without ".nes" or ".sav" is saved as typed. Write RAM overwrites the cartridge's save the moment a file is picked, with no confirmation. I want each kind of file to reopen in the folder last used for it. Dumps should be offered a name based on the identified cartridge and get their extension. Write RAM should ask before writing. Dropping a .nes or .sav onto the tab should start flashing or restoring it.

Today askSaveFileName and askOpenFileName both pass "." as the start path to QFileDialog. push_read_rom and push_read_ram take whatever the user types, and push_write_ram goes straight from the chosen file through prepare_job to start_job. push_info fills the settings panel from a successful identification but keeps nothing about which cartridge it found. The tab also does not accept drops. So the only memory of where files live is the process's working directory, and a single click on Write RAM can replace a save.

I keep the two virtual dialog hooks as they are, because the tests override them to answer dialogs. I put the new behaviour around them: a private askSaveFileName overload taking a FileRole, plus a dialogStart member that the virtual hooks pass to QFileDialog. The overload sets dialogStart to the folder remembered for that role plus a suggested base name and extension, calls the virtual hook, and appends the extension if it is missing. Then it records the folder in a FolderMemory. The open paths (FLASH and Write RAM) set dialogStart to the remembered folder first. The role helpers (folder memory, role_extension, with_extension, suggested_base_name) belong in a separate file_choice header rather than in the tab, so they can be tested without a widget. Exposing dialogStartPath() lets a test check where a dialog would have opened without showing it.

For the suggested name, push_info now keeps result.signature and, when the result is identified, looks the signature up with lookup_cartridge and stores the title if there is a name. suggested_name prefers the PRG CRC from settings when it is non-zero and falls back to the stored signature, and passes the mapper type along. Both members are cleared or reset on each Info before the identified check, so a later failed identification does not leave a stale title behind.

Appending the extension has one catch. The native dialog already asked about overwriting the name as typed, but "game" becoming "game.nes" can hit an existing file the dialog never checked. So when the final path differs from the typed one and exists, I ask through a new virtual confirmReplace and return an empty path on refusal. Write RAM gets its own virtual confirmWriteRam, defaulting to No. If the user declines, the log says the cartridge was not touched and prints the separator. I also split the work after the dialog into flash_file and write_ram_file so that drops and buttons share one path. In push_write_ram, remember is now called before the empty check that prepare_job does. I still need to look at whether FolderMemory ignores an empty path.

For drops, dropped_role accepts exactly one local URL whose suffix, compared in lower case, is nes or sav. dragEnterEvent and dropEvent both refuse while busy(). A .sav drop still requires ram_size_set(), just as the button does. Since the drop calls write_ram_file, a dropped save also passes through the confirmation, which matters more for drops than for clicks.

The existing test dialogs that answer askOpenFileName need confirmWriteRam to return true, or their Write RAM tests would stop at the new question. Beyond that, tests should check several things. A second dump opens in the folder of the first, with the suggested name. A typed name without an extension gets one, and an existing target is only replaced after confirmReplace. Declining Write RAM starts no job. A dropped .nes reaches the flash path, while an unknown suffix, several files or a busy tab is ignored.